A cold unit that receives a request misses more cache lines than it needs to, because the members a request touches sit among settings, names and file data. The hot parts should sit together at the front of the unit, and construction must stay correct.

Today `settings_` is declared first, so the `Unit` constructor builds `log_` from `settings_.LogEnabled` and `settings_.paths.LogDir`. Members are initialized in declaration order. Once the hot members (`clock_`, `faults_`, `observer_`, `ticks_`, `counters_`, `log_`, `handler_`) move ahead and `settings_` moves behind `handler_`, `state_` and `random_`, that initializer would read a `settings_` that is not built yet. So I read the constructor's `settings` parameter for `log_`. I move it into `settings_` only at the end of the list, after the last read. The list also has to follow the new declaration order, or a reorder warning fires and misleads readers.

`handler_` now binds `state_` before `state_` is constructed. The `DatagramHandler` constructor only stores the reference, so that is fine. The constructor body, including `setMaxRepliesPerDatagram`, `setFaults` and the scenario, runs after every member exists and can keep using `settings_`. A test should check three things: a unit with logging enabled still opens its log in the configured directory, faults given in the settings are applied at construction, and a first datagram is answered normally.